The host script language (used by "lecture host" and by play and watch with --script) has no help page of its own. Its line forms are listed only in the host command's long help text, and that list has drifted. It omits "wait file" and "resize", and it does not say what the ui lines can reach. Users should be able to run "lecture help script" to get an up-to-date reference to the script lines. The general help should point to it, and the host help should refer to it rather than repeat the list.

Today main's "help" branch looks up its one argument with Find. If no command has that name, it calls UnknownCommand, so "help" knows nothing but commands. PrintHelp lists the commands and then a closing hint. I want non-command subjects to register themselves the same way commands do. Each subject has a name, a one-line summary, and a text generator that runs lazily, because the script help probably wants to assemble the line forms and the widget lines when someone asks for them. So beside Commands() I add a HelpTopics() registry, with a lookup that does a linear scan by name. Commands win: a topic is consulted only when no command matches. Only the plain "help NAME" form with exactly one argument reaches a topic. Anything else still ends in UnknownCommand. The topic's text goes to stdout and the exit status is 0. PrintHelp gains one line per topic after the hint, so users can find them.

Outside this file, the host line forms move into a table, HostLineForms(), in the script code, so the help prints from one source. The host command's list of line forms shrinks to a pointer at "lecture help script". The file that registers the "script" topic and folds in the key/ui forms from ScriptWidgets still needs checking. Tests should pin down several things: "lecture help script" prints the forms and exits 0, an unknown name still fails, and the topic appears in "lecture help".